Every screen that fetches data hand-rolls the same steps: it creates the URL request lazily, sets the kind and delegate, fires the link, starts or stops its activity indicator, and treats a spinning indicator as "request outstanding". The company tab screen, the live screen and the portfolio forms each keep their own copy, and the copies already differ in small ways. Pull this into one shared piece so every screen behaves the same and a fix only has to be made once.

Today the company tab screen owns a lazily created `std::unique_ptr<net::MyUrlRequest>` plus a raw `shell::ActivityIndicator*`. In `sendTabRequest` it makes the request through the app delegate, sets `kRequestKind`, sets itself as delegate, calls `ResquestLink` and starts the indicator if there is one. `stopIndicator` stops it, and `isRequestOutstanding` reads "outstanding" off `isAnimating()`. The live screen does the same but starts `m_bar.activity` without a null check. The directory form sets the delegate only once, at creation. These are copies of one routine that have drifted apart, so I am moving the routine into a `shell::ScreenRequest` member. It is built from the app delegate and the owning `RequestDelegate`, and it offers `send(kind, url)`, `finish()`, `isOutstanding()` and `setIndicator()`.

I still need to decide where "outstanding" lives. It probably belongs in the helper's own state rather than the indicator's. That way a screen whose view, and so its indicator, does not exist yet still answers correctly. I prefer a concrete member to a base class, because these screens already derive from different bases (`ViewController`, `BarScreen`).

The company screen keeps `setActivityIndicator` but forwards it to the helper. The `activityIndicator()` getter goes away, so I have to check whether anything still calls it. The live screen sets the indicator in `buildLiveBar`. Tests should cover these cases:
- `send` with no indicator set does not crash.
- A second `send` replaces the request that is under way.
- `finish` clears `isOutstanding`.
- The right kind and delegate reach the request.